A write to the library that fails because another program is holding the file, because the file cannot be written, or because the disk is full only surfaces as a generic engine error carrying SQLite's English text. The user cannot tell what happened or what to do next. These failures should get their own error numbers and a Chinese message that names the library file and gives the remedy. The engine's own wording should still be kept, but only as detail for the log.

Today errorNumberFor maps SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL onto EngineError through the default branch. In Database::raise, the default case then throws a RuntimeError whose description is the raw engine message. Only a wrong key and SQLITE_CORRUPT get a user-facing text. I give busy and locked the new LibraryLocked number, readonly ReadOnlyLibrary, and full DiskFull.

In raise's default branch I ask libraryFailureMessage for a Chinese text built from QFileInfo(m_path).fileName(). When it returns something, that becomes the description and the engine text moves to the detail. When it returns empty, the old three-argument throw stays. Putting this in one place covers every write path, which is better than patching callers one by one. The text itself probably belongs next to the ErrorNumber constants, so it lives in one place too.

The study session wants to wait only briefly before it keeps a mark aside, so the connection needs an adjustable busy timeout. I add setBusyTimeout, which does nothing without a handle, and replace the literal 10000 in openWith with a BusyTimeoutMs constant that callers can restore to.

A test should pin down, for each cause, the number and the advice wording. It should also check that the description names CnWord.mdb and carries the engine text only in the detail. The three causes can be set up as another connection holding BEGIN IMMEDIATE with a short timeout, PRAGMA query_only for read-only, and max_page_count capped at the current page count for a full disk.